The skinned-control library registers buttons, lists and trees at startup but has no combo box, so a skin or layout that asks for a drop-down cannot get one. Combo boxes should be creatable by type name the same way the other built-in controls are.

registerBuiltInControls calls RegisterControl for each built-in type, passing a name string, the create template instantiated for the control class, and true. Each control is registered twice, once under a "qt"-prefixed name such as "qtbutton" and once under a plain name such as "button". The order appears to be all the prefixed names first, then all the plain ones. Nothing maps to a combo box class, so those names presumably fail to resolve in the factory.

I'll include the VelQComboBox control header. Then I'll register "qtcombobox" and "combobox" through create<VelQComboBox> with the same true flag, keeping the existing pairing and order rather than adding a single alias. The comment says the types are listed in registration order, so I slot the two new entries alphabetically within their groups. I'll also add the header to the umbrella include so users can reach the class directly. Tests should check that both names produce a VelQComboBox and that the existing names still resolve as before.